Building control rows costs more than it needs to. Upper-casing names and captions appends one byte at a time, and joining two spans asks for room twice. Blank-trimming of text also runs often on the same paths. These should get cheaper, and every span and byte produced must stay exactly as it is today.

Right now `addUpper` reserves room and then calls `m_bytes.append` once for each leading ASCII character. Each of those appends checks the size and capacity again. My plan is to resize the buffer once to `from + text.size()` and write the upper-cased bytes straight through a pointer. Then I cut it back with `truncate(from + i)` at the first non-ASCII character, so the slot for the rest is not left holding junk before `CodePage::encodeAppend` adds the encoded remainder. The edge cases are an empty text, where the resize and the truncate both land on `from`, an all-ASCII text, where nothing is cut, and text that starts with a non-ASCII character, where everything is cut back to `from`.

In `addJoined` the `reserve` before `resize` does nothing useful, so I drop it. I also fix the comment: the source bytes come from this same buffer, and that still works because `memcpy` reads them by their offsets from `constData()` after the buffer has grown. `trimmedView` is small and called a lot, so it moves into the header as an inline function. A test should check that the bytes and spans stay the same for mixed, empty and all-ASCII input, and for joins whose parts come from the buffer itself.